In the settings dialog, storing the password reports through a bool plus an out-parameter. When the keyring refuses the password, it pops up its own warning from inside the helper. Saving the settings reports through a result struct of its own. The command-line `config` path handles the same outcomes differently again. I want the dialog to report where the password went, and why a save failed, the same way the rest of the code reports success or failure. The user-facing behaviour and messages should stay as they are. This makes the flow easier to follow and keeps the interface out of the storage step.

Today `SettingsDialog::storePassword` takes `AppSettings&` and a `bool& inKeyring` and returns a bool. It returns true with `inKeyring` false in three cases: the keyring does not answer, the "use keyring" box is unchecked (after removing the old entry), or the store reports `ErrorCode::NoStore` (it also clears `keyringAnswers_` then). It returns true with `inKeyring` true after a successful store or remove, and in that case drops the old entry if the address or user ID changed. On `ErrorCode::Failed` it logs, shows a `QMessageBox::warning` itself and returns false. `applySettings` then branches on both values. The flag-and-bool pair can drift apart, and the helper mixes storage with UI. It also never writes to `next`, so the non-const reference is misleading.

I want `storePassword` to take `const AppSettings&` and return a result carrying either a password place (keyring or file) or an error. The `Failed` case simply becomes a failure holding the store's error text. The warning, the log line and the "Nothing was saved." text move into `applySettings`, unchanged, next to the other failure reporting there. I could keep the bool and add an enum out-parameter. But the command-line helper in the other file is moving to `Result<PasswordPlace>` with `Keyring` and `File` only, and that enum no longer has a `Failed` state, so matching it keeps the two paths alike. Whether the dialog refers to that same enum or to a separate one of the same name still needs a look.

The edge cases must keep their current outcomes. `NoStore` still yields the file place and turns `keyringAnswers_` off. An unchecked box still removes the old key and yields the file place. An empty password still calls `remove(newKey)`, and when that succeeds it returns the keyring place, so the file's PW is emptied just as now. The password copy is still wiped right after the store call. In `applySettings`, only the keyring place moves the typed password out of `next` before the save, and both strings are wiped afterwards as before.

The save side changes too. `saveSettings` now returns a `Status`, with `ErrorCode::Partial` for a password too long to encipher, in place of `SettingsSaveResult`. So `model_.save` probably returns `Status` now, and that needs checking. The dialog reads `saved.error()` instead of `saved.error`. A partial save is still a failure, as the old `operator bool` required both `written` and `passwordStored`, so the "not saved" dialog still appears in that case. Other callers of `model_.save` and `SettingsSaveResult` probably need the same adjustment.

Tests should cover each outcome with a fake credential store. A refused store must produce the warning, leave the settings file untouched and make `applySettings` return false. `NoStore` must save the password enciphered in the file. An unchecked box must remove the old entry. Changing the address or user ID must remove the old-key entry. A successful keyring store must leave PW empty in the file. A failed save must show its error text.